Closing a TLS connection after the session has hit a fatal error (a syscall failure or some other non-retryable OpenSSL error) still tries to send close_notify. OpenSSL forbids a shutdown after a fatal error. Close should then skip the alert and just let the FIN go out.

Today tls_result maps SSL_ERROR_SYSCALL and the default case to failures, pulling a code from ERR_get_error, errno, or falling back to stream_truncated or unexpected_result. Nothing records that the session is now dead. Later, close_notify clears the error queue and calls SSL_shutdown whenever SSL_in_init is zero. The existing comment already says a failed session may not be shut down, but the only guard is the handshake check. A session that failed after the handshake gets SSL_shutdown called anyway, which OpenSSL says must not happen after a fatal error.

I'll add a broken_ flag, false by default, set in those two fatal branches of tls_result, and have close_notify skip SSL_shutdown when it is set. I won't set it for ZERO_RETURN, since a peer's close_notify is orderly, and I probably won't set it for the want-read/want-write cases either. The header comment needs to mention the new rule. A test should force a syscall failure and confirm that close sends no alert. A second test should check that a clean session still sends one.